The cheap pre-check that decides whether a line of text can match a case-insensitive search is slower than it needs to be. For each required literal run it does a full Unicode case-insensitive substring search, even though the runs are ASCII and the check already gives up early on text with characters that fold to ASCII. It should give the same verdicts for less work, because it runs on every line searched.

Today mayMatch returns true at once when the list of required runs is empty, or when the search ignores case and textFolds is set. Otherwise it asks whether the text contains any run, and for case-insensitive searches it uses QString::contains with Qt::CaseInsensitive, which does general Unicode case folding on each character it compares. That is more than this spot needs. The runs are probably always ASCII in case-insensitive mode; that is worth confirming in requiredAlternatives. If so, a non-ASCII text character can only match a run character through folding, and the textFolds case has already returned true. What remains is folding 'A' to 'Z' onto 'a' to 'z' and comparing 16-bit units directly.

So I am adding a small helper, holdsIgnoringAsciiCase, that slides the run across the text and lowers only ASCII capitals on both sides. I keep QString::contains for the case-sensitive path. If the run is longer than the text, the last start position is negative, so the helper returns false. An empty run matches at position 0, which agrees with contains. Tests should cover mixed-case ASCII hits, misses, an empty run, a run longer than the text, and a case-sensitive search that still rejects a case mismatch. They should also check that text with a character that folds to ASCII, such as the Kelvin sign, is still let through.